Some QR generators, segno among them, put the UTF-8 bytes of Chinese text into kanji segments whenever a byte pair happens to be a valid Shift_JIS code. Decoding such a symbol through ZXing-C++ today gives ZXing's own Shift_JIS reading, which is garbled, instead of the intended text ("编号" in kanji segments should decode to "编号"). Symbols whose bytes form valid UTF-8 should come back as that UTF-8.

Right now zxingText returns ZXing's text at once when there is an ECI. Otherwise it works out the version from the corrected data codewords and the level, and asks hasKanjiOrHanzi whether any segment is kanji or hanzi. If one is, or if the scan fails, it returns result.text(). Only after that does it look at the raw bytes through unmarkedText. So a symbol that segno filled with UTF-8 in kanji mode never has its bytes checked as UTF-8, and ZXing's Shift_JIS interpretation wins.

I'll move the bytes view up, just after the ECI check, and return it directly when validUtf8 accepts it. That way the kanji case never reaches result.text(). I'm not adding a special case inside the kanji branch, because valid UTF-8 should win whatever the segment modes are. The catch is a genuine Shift_JIS kanji symbol whose bytes also happen to be valid UTF-8, which would now be read as UTF-8. I accept that risk, since the same rule already governs byte segments. The header comment for zxingText needs rewording to match the new rule. The test should encode "编号" with QR_MODE_KANJI, with no ECI, and expect "编号" back.